Removing many rows one at a time from a large grid is slow, because every removal costs a pass over the whole row list. After a sort, rows that sit next to each other on screen are scattered in memory. Both should get cheaper, and BeforeDrawText must keep reporting the same row numbers as before.

Today a removal erases the row's record and every later record shifts. RowOrder is a vector that has to be patched to match, so each removal walks the list. Sort only permutes RowOrder, so the records stay in add order and scattered in display order. Because records only close up on removal, the record index passed to BeforeDrawText equals the row's place in add order with removed rows gone, and callers rely on that.

My plan is to mark a removed record with a Removed flag and count it in m_removedRows. sweepRemovedRows then clears the slots in one batch. RowOrder becomes a deque, so dropping its first or last entry is cheap. A sort then calls arrangeRowsInDisplayOrder, which rebuilds the records in display order. Each row's cell texts go into one shared buffer, and null texts must stay null.

Once records move, their index no longer matches add order. So each row gets a serial from m_nextSerial, and eventRecordIndexes works out each row's place by sorting on serial. I compute this only when BeforeDrawText is connected.

Tests should remove rows from the top, bottom and middle with sorts and adds in between, and check that the remaining rows keep their cells, colours, flags and tags. Another test removes a row, sorts, and checks the record numbers BeforeDrawText reports.